The standing check does not yet have cases for a flat-bottomed piece that rests on a cone's tip together with other supports that lie off the tip's line, and it may judge such pieces wrongly. Examples are a beam lying on a cube and a tip, or a plate on three tips. Such a piece should be judged by the whole region its supports span. It stands when its centre of mass lies within that region. Otherwise it turns over the nearest edge or point. Builders rely on these verdicts to learn which pieces need holding or gluing.

Today's standing data covers a cube on a pyramid's point ("2 point 1"), a cube on a ridge ("2 edge 1"), balls and eggs. Nothing covers a tip that is only one of several supports under a wide flat bottom. I suspect the solver treats a tip, or a ball's touch, as a lone point the piece balances on. It probably does not take the tip as one corner of a larger support polygon together with a cube's face or other tips. That needs a look in the contact and support code. The wanted rule is to gather every contact under the piece, including single points from tips and balls, into one support region. The weight is then split among them by statics.

The cases have to make the edges of that rule plain. A beam 4 × 0.2 weighing 0.8, centred at x 2, lies on a cube's top [0, 1] with a tip at x 3.5. It stands, with 0.32 at the tip and 0.48 at x 1. A beam 5 long, centred at 2.5, reaches past a tip at x 2 and must tip over it toward +x, giving "3 tips +x 2". A plate 4 × 3, centred at (2, 0.5), on tips at (0.5, -0.5), (3.5, -0.5) and (2, 1.5) stands inside their triangle. It also stands on three balls at the same places, which shows that ball contacts join the same region. If the third tip moves to (3.5, 1.5), the weight lies on the edge from the first tip, and the plate tips toward +z over piece 3. On the first two tips alone, the support is a line, and the plate falls as "3 point 2".

I share the three tip placements in one list and derive the variants from it, so that each row differs only in its supports. The expected strings follow the formats the existing rows already use. The tests pin down both outcomes. A stable plate or beam on mixed supports must report "stands". An off-region centre must name the right piece, direction and supporter.